In the collection window a single click on an album cell acts at once. It jumps to the card of a held position, or starts a new card for a missing one, and the window closes. The collector cannot look at a position first. When a position is held more than once, only the first copy can be reached. Clicking should only inform: it lists every copy below the grid and leaves the window open, and a "Mostra scheda" button brings the copy chosen. A double click should do what the click does today. The window should also be resizable and maximisable, with the grid using the extra room, and it should reopen at the size it was closed at.

Today the fixture's `clickCell` selects the album tab, finds the cell by its label among the grid's sections, scrolls it into view with `showCell` and sends one `QTest::mouseClick`. The card tests rely on that single click to ask about replacing the current card, show the card or start a new one, and close the window. Once a click only lists copies, every one of those tests would stop reaching a card. So the helper has to be able to produce a double click as well.

I give `clickCell` an optional `twice` flag and add a small `doubleClickCell` wrapper, so the tests read as what the collector does. For the double click I send the plain click first and then `mouseDClick`. That is the order a real double click arrives in, so the grid also sees the first click and updates the copies list on the way. I follow it with a `mouseRelease` so the gesture ends with the button up. Without it, the grid could probably be left thinking a button is still held. Keeping it all in one helper is better than scattering event sequences through the tests. The held-cell, refused-replacement and missing-cell tests keep their bodies and data rows and only switch to `doubleClickCell`. I rename the held-cell and missing-cell tests so their names say "double click".

The new behaviour needs its own test. A single click on position "3", which is held twice, must bring no card and keep the window visible. It must set `lblCopie` to "3: 2 copie" and fill `lstCopie` with two rows. The first row should read "scheda n. 2   Giocatore 2 (Milan)   € 5,50", in the same style as the search list. Choosing row 1 and pressing `btnMostraScheda` must show record 3 and hide the window. That proves the second copy, which the old click could never reach, is now within reach. For a missing position, a click must say "2: manca (un doppio clic prepara una nuova scheda)", leave the button disabled and create no card. That last point is the main guard against a click still starting cards.

The resizing test starts from the design size. A resize to 1280×900 adds 300 pixels of width and 220 of height. The grid should take the whole extra width but only 80% of the extra height, so I compare against `qRound(0.8 * 220)`. The remaining height goes to the copies list under it. `cmdEsci` should move right by exactly 300 and keep its vertical place. I use `QTRY_COMPARE` for the first check, because the controls are probably laid out only once the resize event has been handled. After closing and reopening through the fixture, the window must come back at 1280×900. That pins down both that the size is saved and that it is restored before the window shows.

One edge I want covered is the refused replacement. With `replaceAllowed` false, two double clicks must still ask twice and show or create nothing. Another is that the controls must not shrink below their design positions. That belongs to the layout code rather than these tests, but the test's fixed offsets only hold if the window starts exactly at its design size.

Beyond this file, any other test that reaches a card by clicking a cell in this window will need the same click-then-double-click sequence. The window's form probably needs to become a growing kind, with the per-control shares and a stored size name. Both still need a look when I wire them up.